The main window's action states (which menu items are enabled, which kernel mode is checked) only get refreshed when a command remembers to ask the host to refresh them. Project commands and upload commands each call back into the main form after every path, including early returns. The state goes stale whenever the session changes by any other route, and tests have to refresh it by hand. The action states should follow the project session itself: opening, closing, renaming and a mode change should all bring them up to date on their own.

Today TProjectCommands and TUploadCommands each hold an IHostServices reference, which is the main form, and call host_.UpdateActionStates() at the end of almost every Execute method. In NewProjectExecute the early-return branches had to be expanded into blocks just to make that call. The same is true of CloseProjectExecute when ConfirmDrop fails. On the upload side, SetMode exists only to pair session_.SetMode with the refresh. Any path that changes the session without going through these commands leaves the actions stale. The upload and project test fixtures call form.UpdateActionStates() and then fake.clearCalls() by hand after OpenAs, which shows the problem.

The real source of truth is TProjectSession. It already emits Opened, Closed, Renamed and ModeChanged. TMainForm already connects Renamed and Closed to ShowProjectTitles. So in the TMainForm constructor I'll connect all four of those signals to TMainForm::UpdateActionStates, next to the existing subWindowActivated connection. Then the commands no longer need the host at all. I'll drop IHostServices from both constructors and members, drop the HostSlots.h includes, and update CreateCommands to match. The alternative would be to keep the host reference and add a few more explicit calls. That keeps spreading the responsibility across every command, and any new command could forget it, so I'm not taking it.

Edge cases. Cancelled dialogs and validation failures in NewProjectExecute change nothing in the session, so dropping the refresh there is fine. The state was already correct, and the branches collapse back to a plain return. OpenProjectExecute with an empty file, FastOpenPrjClick with an empty path and a failed SaveProject are the same. CloseProjectExecute calls panels_.ClearSource() whether or not a project was open. I need to check that nothing there affects action states the way a session signal would. Probably it doesn't, since the view actions follow the active MDI child, which has its own connection.

ProjectRunUploadExecute only switches to Debug when the mode is not already Debug. If it stays put, there is no ModeChanged signal, but nothing changed either. ProjectStopUploadExecute changes the current directory and stops processes, but no action state depends on that. I should check that TProjectSession emits ModeChanged from SetMode even when the kernel reports the new mode. The mode actions' checked state comes from the kernel, so the refresh must run after the kernel knows the mode. I also drop the explicit UpdateActionStates in FormShow, because the constructor already calls it once. The comment there says window activation and the kernel's UpdateActionStates slot still refresh too.

The fixtures in the upload and project command tests lose their manual form.UpdateActionStates() and fake.clearCalls() after OpenAs. I need to check that tests counting kernel calls after setup still pass. The signal-driven refresh happens during OpenAs itself, so calls made by the refresh must not leak into later expectations. If they do, the tests that depended on clearCalls() will need a look.

The new test should prove the states follow the signals with no explicit refresh. Build a form over a session with a fake kernel and walk through open, mode change, save under a new name, and close. Before each step, invert every action's enabled flag and uncheck the mode actions so stale state can't pass by accident. After each step, check four things: NewProject and OpenProject are enabled only when no project is open, the project actions match the open state, the view and undo actions stay off, and the mode action the fake reports is checked. The test should then detach the record at the end.